Several places in the plug-in (the audio ring buffer, the spectrogram feed, level metering, the real-time spectrum and offline analysis) each average the channels to mono with their own copied loop. The processor also mixes every block twice, once for the ring and once for the spectrogram. All mono feeds should use one shared mix, and the audio thread should mix each block only once.

Today `AudioRingBuffer::push` sums the channels in order in single precision, treats a null channel as silence, and scales by 1 / numChannels. In `processBlock`, `feedSpectrogram` then repeats that average into `spectrogramScratch` with its own loop, which has no null check. The level metering, real-time spectrum and offline analysis paths each carry another copy, and the offline one picks its scale differently. These copies can drift apart without anyone noticing. I'll put the per-sample average and a chunk mixer in a small shared header, and have every path call it. The processor will mix each chunk once into the scratch, then pass the result to both the ring and the spectrogram engine.

That means the ring needs a way to take samples that are already mono. I don't want to copy its overwrite-oldest logic, where a full buffer advances `readPosition` before writing. Instead I'll move the write into a templated `append` that takes a per-sample callable. Both the multichannel push and the mono push go through it. A lambda passed as a template parameter doesn't allocate, which matters on the audio thread, and `std::function` could.

When the scratch is empty, the processor should fall back to the multichannel push so the ring still gets audio. The spectrogram engine may be null, but the ring must be fed anyway. A test should check two things: the ring contents match the spectrogram input, and both match the old channel average bit for bit, including a null channel counted as silence.